When two byte strings differ, the SameBytes failure message is misleading. The hashes are meant to be shown in hex but come out in decimal, and the differing bytes are printed after a "0x" prefix even though the digits are not hex. The message needs to show each hash as fixed-width hexadecimal and each byte value in a form that matches its label, so people reading a failure can trust the numbers.

SameBytes builds its message by streaming into a ::testing::AssertionFailure() and uses std::hex and std::dec to switch bases. As far as I can tell, gtest's AssertionResult::operator<< formats each inserted value in its own fresh Message. If so, a manipulator never carries over to the next value. Both HashBytes results would then print in decimal, and the "byte 0x…" text would put a hex prefix on decimal digits. I still want to confirm this against the gtest version we build with. Either way, the output should not depend on stream state.

I will add a small local lambda, hex, that turns a std::uint64_t into exactly 16 lowercase hex digits. It fills the string from the right, four bits at a time. A 64-bit value always fits, and leading zeros keep the width fixed, so hashes are easy to compare by eye. For the byte values I drop the "0x" prefix and print them in decimal, which is honest and needs no helper. The std::string include is needed for the lambda.

A test should force a mismatch and check two things: both hashes appear as 16 hex digits, and the differing bytes appear as plain decimal numbers. Any existing tests that match the old message text probably need updating too.